Today "Apply to active draft section" writes the whole AI answer over the section in one go, and a snapshot can only be restored wholesale. Researchers want to accept or reject an answer's changes one at a time. They also want to see what differs between a snapshot and now, and to get a marked-up PDF of changes since a snapshot. The AI-use statement should record how much of an answer was actually applied.

Right now the app state in this header only knows about whole-answer application: the Review tab's apply button calls apply_review_output, which snapshots and writes everything. ReviewRequest holds the action and the masked items, but it keeps no link back to its privacy-history entry. Because of that, the statement generator can only guess from snapshots whether an answer was used. I'll give ReviewRequest an optional event index, so accepting some changes can record accepted and total counts on that entry. CorvelApp gets three optional pieces of state: a pending ChangeReview for an answer, a SnapshotCompare for a chosen snapshot, and the path of the last changes PDF built. The first two double as "window open" for draw_windows, the way import_flow and export_flow already work.

Diffing large texts and running latexdiff plus a compile should not block the window. So JobKind gains ReviewDiff, CompareDiff and ChangesPdf, and these run through a job that hands back what to do to the app. apply_review_output stays as the accept-everything path. Tests should pin a few things. Clicking apply alone takes no snapshot; applying all changes takes one and writes the answer. A rejected hunk stays out of the section. Partial acceptance produces "applied in part" in the statement.